Connecting a source to a mixer channel that is already in use counts as a new channel. Re-plugging a slot inflates the channel count, and on a full 24-channel mixer it gets refused outright. Re-patching a used channel should replace that channel's source and leave the count unchanged.

Today MIXER::add_channel always sets channel_count to count + 1, whatever index it is given. It also refuses whenever count has reached max_channels, even if the index names an existing slot. So repeatedly connecting a VCA to channel 3 keeps bumping the count, and once the mixer holds 24 channels even a legitimate re-plug of a used slot fails. The -1 index means append. An explicit index should just plug that slot. I'll keep the range check on index against max_channels, because it already stops a 25th append: -1 becomes count, which is then out of range. The count should only grow when index is at or past the current count, and then it becomes index + 1.

The existing test fills 24 channels and checks that a 25th is refused. I'll extend it to connect the VCA to channel 3 thirty times. Each connect must succeed, the count must stay 24, and channel 3's source must be the VCA's value.